In PCARGACP_SAT, the four helper steps of the postal-code load are public and have opaque names (U1111E1, U1211E1, U1311E1, U1411E1). Each takes an AV26Local argument, which SetStateAlias and StateOfAlias ignore and the other two only pass along. Outside code can call these steps, and readers cannot tell what they do. They should be private, have descriptive names and have no unused parameter.

Today the class declares U1111E1, U1211E1, U1311E1 and U1411E1 above the private: label, so they are public. Each takes int16_t& AV26Local. U1111E1 and U1411E1 mark it [[maybe_unused]]. U1211E1 only hands it to U1311E1, which only hands it to U1411E1. Run calls U1111E1 and U1211E1 from its reader callback. Their comments already say what they do: set the state alias, walk the postal codes, create a postal code, and find the state of an alias. So I rename them SetStateAlias, WalkPostalCodes, CreatePostalCode and StateOfAlias. I keep the old code as a trailing comment for anyone searching by it.

Dropping the parameter is safe, because no body reads it. Run's own signature stays, since callers pass AV26Local. I move private: above the helpers rather than leave them public. Only Run uses them, as far as I can tell, though I still need to check the rest of the project for outside callers. Every call site in Run and in the helpers must be renamed too. Behaviour must not change, so a test should confirm that loading a sample package still creates the same postal codes and state aliases.